Sending a design to a machine stalls whenever the windows' thread is busy, because each block waits for that thread to handle the machine's answer before the next one goes out. The exchange of blocks should keep going regardless, so large designs arrive without pauses. The order-feed tests must still check the sidecar and the order files reliably.

Today the link's express handler runs on the link's own thread. It takes an accepted "PPR" answer and calls sendBlock itself. So by the time the simulated receiver counts a design as completed, the program's DesignTransfer has seen every answer except the last one. I am moving this handler to the network thread. It will hand back the next block as a reply, and the windows' thread will hear about sent blocks only now and then, through a notification. Once that is done, the machine can hold the whole design while the program has not yet taken its answer to the last block, and the transfer is still running.

In OrdersFollowOneAnotherWithTheirSidecarFirst, the checks that follow designsCompleted depend on the send having ended. These are the sidecar contents, the first order file being gone, and the dispatched count in the next one. Starting the second order while the first transfer still runs would probably fail too. So after each designsCompleted wait, I also wait until DesignTransfer::of(machine.link) reports that it is no longer running. I do this for both orders, and I say in a comment why the end lags. I will not add a fixed sleep, because polling the transfer's state says exactly what the later checks depend on.